Per-address limits (login back-off, connection rate) treat each IPv6 address separately. One site owns a whole /64, so a single client can rotate through addresses and never hit a limit. IPv6 peers should be counted by their /64, while IPv4 addresses stay counted one by one.

Right now the login path passes the raw peer Address() both to Logins().Refusal before checking and to logins.Failed when the checked outcome comes back Refused. The server's connection Refusal also keys connectRate_ on the raw address. An IPv6 client who gets backed off can simply take the next address in its /64 and start with a clean slate. The fix is a single helper declared in address_rate_limit.h that maps an address to its counting key. It parses the address, and for native IPv6 it zeroes the low 64 bits and tags the result "/64". Anything else it returns unchanged: IPv4, IPv4-mapped IPv6, and text that fails to parse. Every place that feeds a limiter goes through that helper, so login back-off and connect rate count the same way.

I am leaving the maxConnectionsPerAddress check on the raw address for now. That probably deserves a look later. Tests should show that two addresses inside one /64 map to the same key, that a different /64 maps to a different key, and that plain and v4-mapped IPv4 addresses come back unchanged.